The light and self-test exports do nothing useful yet. SetLamp and GetLampStatus always fail as unsupported. TestScanner refuses most test numbers and reports success for the rest without running anything. StopScanEx's reset of the lamp warm-up is an empty placeholder. As a result, a host application cannot pick the film light, poll until it has warmed up, or run the service self-tests.

These calls should behave as the device does. SetLamp should record the chosen light and refuse it when that light cannot be used. GetLampStatus should report warming-up or ready. TestScanner should run the requested test and report its result. A successful stop should start the next warm-up from scratch.

Today GetLampStatus and SetLamp in this file open a CallFrame and finish with QRX_E_UNSUPPORTED. TestScanner answers tests 0, 4, 5, 6, 50–54, 56 and 57 with QRX_E_UNSUPPORTED and every other number with QRX_OK. StopScanEx calls reset_lamp_warm_up_attempts after a successful stop, but that function ignores its argument. Nothing here touches the scanner for the light, and the header comment still claims this file holds the light, gamma and service-test exports.

I won't fill these stubs in place. I'll move SetLamp, GetLampStatus and TestScanner into their own export file. That file can build on the engine's lamp and self-test code. This file then narrows to parameters, calibration, start, data and stop, and its comment should say exactly that. The engine now owns the warm-up state, so the local empty reset goes. StopScanEx should instead call the engine's warm-up reset on lib.context, still only when stop_scan returned QRX_OK, so a failed stop leaves a warm-up in progress alone.

The release path also needs attention. When StartScanEx launches background calibration, it hands the frame over, and release_scanner later frees the scanner from the calibration thread. Right now release_scanner calls release_busy() without saying whose hold it ends. Now that lamp polling and self-tests are also framed exports competing for the scanner, that should be precise. I'll record the frame's ticket in lib.calibration_hold and pass it to release_busy, so the thread releases only the hold it was given. I have to set that field before start_background_calibration, because the thread may finish before the call returns.

If the start fails, the frame is not handed over and the field holds a stale ticket. That is probably harmless, since only release_scanner reads it and it runs only from a started thread, but I should check how release_busy treats a ticket that no longer matches. The release_busy signature and the new calibration_hold member on Library still need their matching changes.

Tests should pin down the moved behaviour against the emulator. With no film adapter, SetLamp(film) is refused with QRX_E_NO_FILM_ADAPTER but is still stored. The first GetLampStatus poll on the film light reports warming-up. The flatbed light is ready at once, leaves the last status untouched and sets the lamp state. Selecting no light gives QRX_E_NO_LAMP_SELECTED. For TestScanner, test 51 returns a bit map, test 56 with a parameter is refused with QRX_E_PARAMETER, and test 57 with parameter 5 succeeds.

On the scan side, I want a check that a successful StopScanEx restarts the warm-up count from its first attempt. I also want a check that after background calibration ends, later framed calls are no longer blocked.